Every tree lookup builds its root-to-leaf path by appending one entry per level to an empty container. This makes several small reallocations on a hot path. Lookups and edge walks (first or last key) should build their path without repeated regrowth. Behavior must not change.

Both descend and edgePath start with an empty Path and go down from m_root, pushing a step per level, bounded by kMaxDepth of 32. Path is probably a vector-like type, so the early appends each regrow the buffer. Real trees are shallow, since millions of keys fit in four or five levels, so the cost is almost all those first few reallocations. Reserving a small fixed capacity up front, about six, covers typical depth with one allocation. I don't want to reserve kMaxDepth, because that overshoots the common case on every lookup.

Deeper trees still work. The container simply grows past the reserve as before, so correctness does not depend on the number. I should check that Path really has reserve, and whether any other place builds a path the same way. A test only needs to confirm that lookups and first/last traversal return the same results as before, including a tree deeper than the reserve.